The software (headless) backend defines the public platform entry points itself, such as opening an edit box, making popup menus and reaching the window service. That ties every build using it to the headless path. Another layer should decide which backend answers those calls, and headless behaviour should stay the same.

Today this file ends the software namespace and then defines platform::openEditBox directly. It checks that the parent is a window of software::windowTree(), creates an "EDIT" child whose rect is one unit larger on the right and bottom, and returns a SoftwareEditBox. The popup-menu and windows() definitions follow the same pattern elsewhere in the module, and WindowTree::createChildWindow even adopts foreign headless host records. I want the software module to only offer implementations. So I move the body, unchanged, into openHeadlessEditBox inside the software namespace and declare it in the header. createScriptedPopupMenu does the same for menus. Rewriting the logic is not needed; ownership of the platform symbols moves, and createChildWindow stops adopting headless host records.

The nullptr returns, for a parent that is not in the tree and for a failed createWindow, stay as they are. Something else must now define platform::openEditBox, createPopupMenu and windows() and forward to these helpers. That dispatch layer still needs a look, and it should probably take over the host-window adoption that is leaving createChildWindow. Tests should pin down that platform::openEditBox still gives an edit box with the enlarged rect on the headless tree, and nullptr for a parent that is not a window.